When a single item is chosen in the data window and fewer than three persons answered it, the persons cannot be counted. The counts then show none instead of the real number. One chosen item should always show how many persons answered it, however few, without any fault or message.

Today the data window reads a lone chosen item as a pair of itself, because the moments need two columns. When fewer than three persons are complete, that read fails. The window then records the item in m_countFailed, treats the count as none and does not read it again. So two persons who answered show as zero. The real need is only a count, not moments, so I want the read itself to know it is count-only. One item, or fewer than three complete persons, should then not be a fault. I will put countOnly on ItemReadOptions and have startReading set it for the single-item case. That lets the window drop the pairing trick, the Reading flag and m_countFailed.

In this reader, readText and readTableFile build their own ScoreTableOptions from ItemReadOptions, so both must pass countOnly along. Otherwise the flag is lost on the way to the score table, and the score table code still needs a look to be sure it honours the flag. A test should open a file whose sparse column e is left out at first. It should choose only e, answered by two persons and then by one, and expect "2 complete" and "1 complete" with no messages. It should then switch to a fully answered single item and expect 7 complete again.